Code across the game looks up the player object by its literal name "Player", with the same lookup repeated in many places: the crystal mist burst, cameras, sound, the world report and mission loading. The player lookup should go through one shared place, so that how the player is found is decided once and every caller stays consistent.

Today CrystalMist::Start calls SD::Factory_::GetGameObjectByName("Player"). If that finds an object, Start casts its CID_Player component to PlayerLogic and raises the crystal charge by kChargePerBurst. The same by-name lookup is repeated in the Obscura camera's FindTarget, the world reporter, the HUD fade's ThePlayerLogic, several GameSoundLogic paths, and the escort mission's FindNamed("Player"). Each one hard-codes the name and its own idea of how the player is found.

I'm replacing each of these with FindPlayer() from game/world/WorldLogic.h and including that header. I'm keeping the null checks and the dynamic_cast to PlayerLogic exactly as they are, because FindPlayer can still return null when no player exists. Making one shared helper is better than copying a name constant into every file, since the helper can later change how it locates the player without touching the callers. A test should check that the crystal charge still rises when a player exists, and that nothing happens when there is none. I still need to check FindPlayer's own behaviour, for example whether it caches the result.